Reading the cached document sometimes fails for no good reason. When a refresh renames a freshly written document over the cache file while a reader is between looking at the path and opening it, the reader gives up and gets nothing. The new document is a perfectly acceptable file. Readers should get a document in that case, while anything else left at that path is still never opened.

Right now `make_safe` builds the cache path, runs `lstat` and `cache_file_refusal` on it, and then opens it with `O_NOFOLLOW | O_NONBLOCK`. After that it runs `fstat` and requires `same_file(before, opened)`, meaning the same `st_dev` and `st_ino`, before it passes the `fstat` result through `cache_file_refusal` again. The lstat-first step is what I want to keep, because it means a FIFO or device another user put there is never opened. The identity comparison is what causes the failures. A refresh writes a new file and renames it over the path, so a reader caught in that window opens a different inode and returns `nullptr`, even though the new file is root's just like the old one. In sticky /tmp nobody else can replace root's file there, so the file opened is either what was checked or a refresh's result.

The plan is to drop `same_file` and reuse a single `stat` buffer. `cache_file_refusal` still runs on both the `lstat` and the `fstat` results, so whatever is actually opened is still vetted. I'll rewrite the comment to explain why the inode is allowed to change. `same_file` probably has no other caller, but I need to grep before deleting it. A test should rename a new valid document over the path between the check and the open and expect a parsed object. It should also confirm that a FIFO at the path is never opened and that a file failing `cache_file_refusal` still yields `nullptr`.